When `collect` gathers a sweep's task results, it has to answer two questions about each file. Is this text a trialsim results document at all, or a stray file? And if it is one, does it read fully? Today these answers come from separate readings of the same text, so each JSON result is parsed more than once, and the two readings can disagree about what the file is. One reading of a result should give both answers. Then a damaged results document can still be told apart from a file that was never one, and the work is done once.

Right now `read_document` does everything in one step. It rejects text nested deeper than `deepest_json_nesting` and parses it, answering "not a JSON document" when parsing fails. It then runs the given reader and turns a `Refusal` into a message. `parse_results_json` passes it a lambda that checks the format tag and version and builds the `RunResults`. That gives only the full reading. The question of whether a text looks like a results document at all is answered somewhere else, from its own parse. The fuzzer, for one, calls `summarize_results_document` and then `parse_results_json` on the same text, and `task_result_problem` calls `parse_results_json` yet again.

I'll split `read_document` into two parts. `parsed_json` does the nesting guard and the parse. `read_json` runs a reader over an already parsed `Json` and maps the exceptions. `read_document` becomes those two composed, so `parse_results_json` and the sweep reader behave as before. The results reader itself becomes a named function, `results_document`, so the new entry point can reuse it. That entry point, `read_results_document`, parses once and returns both a `recognised` flag and the full `Reading<RunResults>`. If the parse itself fails, it returns with `recognised` left false and the parse problem in `results`. I could instead bolt a recognition pass onto the exception path. A separate predicate over the parsed `Json` is simpler, and it judges a document that the full reader refuses just as well as one it accepts.

Recognition has to be looser than full reading, or it adds nothing. A text counts as recognised when it is an object with:
- the results format tag and version,
- an integer `sample_size`,
- a non-empty `statistics` array of objects, where each object carries `rho`, `tau`, `power`, `power_se`, `average_stopping_time`, `expected_subjects_at_stop` and `expected_events_at_stop` as numbers or nulls.

These are the figures a sweep's table shows. A document can therefore be recognised and still be damaged, which is exactly the case that `collect` wants to report differently.

Callers have to follow. `task_result_problem` will take the reading instead of reparsing. It keeps its byte-order-mark and leading-'{' checks on the raw text. The fuzzer will use the combined reading and build a `SweepResults` directly. A test should pin down several cases:
- a text past the nesting limit is unrecognised and carries the nesting message;
- invalid JSON is unrecognised and carries "not a JSON document";
- a recognisable document with a broken field is recognised yet fails to read;
- an empty statistics array or a string figure makes a document unrecognised;
- `parse_results_json` gives the same results as before.